The virtual scanner has no way to make ending a page take time, so we cannot test what the agent does when a start-scan command arrives between two pages, while the source is in state 6 but the batch is still busy. That case needs to be reproducible and observable from a test.

Today VirtualSource::waitBefore only delays DG_IMAGE transfer calls on MSG_GET, using transferDelayMs(). While it sleeps it drops managerLock. Every other triplet runs at once, including DAT_PENDINGXFERS/MSG_ENDXFER. That means the gap between pages, when the application is in that call and back in state 6, is too short for a test to hit. I add an endXferDelayMs setting to the profile, parsed like pageDelayMs, and make MSG_ENDXFER wait that long through the same unlock-and-sleep path. A separate setting is better than reusing pageDelayMs because the page delay affects the transfer itself, not the moment between pages.

A sleep on its own gives the test nothing to synchronise on. So when the delay is positive and tracing is on, I write a trace line holding "wait": "MSG_ENDXFER", the product name and the delay in ms. The test counts those lines. Once it sees the second page's end, it sends a start-scan and expects a 200 answer, no new batch folder, one MSG_ENABLEDS, no MSG_RESET, and all four pages in order.